The command-line verdict tool gives replacement advice for a recording: whether a motor from the library would do the same work more cheaply. The program's own economic evaluation window and its printed economic page give only the verdict. A user who loads a recording and asks for the evaluation should get the same advice there, based on the output the motor delivered during that recording. There should also be an optional price for a new motor. When it is given, the advice includes a payback period. When it is left empty, no payback is given.

Today a completed load leaves an `EconomicTally` in the state. `economicVerdictOfLoad` turns it into a verdict, retuned to whatever settings the window or report passes. `adviseReplacement` needs more than the verdict. It also needs the present motor, the library, the settings, the price of a new motor, and the present motor's output while it ran, as an `OutputPowerProfile`. Nothing during a load gathers that profile. The samples pass through one at a time, so once the load finishes the output cannot be rebuilt from the state. The only options would be reading the file again, or having the tally keep something it was not built to keep.

So I gather the profile during the same pass that feeds the tally, and give it exactly the tally's lifetime. I add an `outputProfile` next to `economics` in `AppState`. There are two load paths, and both need it. In the incremental `RecordingLoad`, `beginLoad` resets it along with `economics` and emplaces `m_outputProfile` from `header.motor.ratedPower` right after `m_economics`. Each sample in `plotBlock` then goes to both, with the same `m_last`. `finish` moves both into the state, and `cancel` drops both. In `evaluateRecording`, the profile is only built when `kept.economics` holds, because the tally is only kept then; otherwise it would be wasted work for callers that want energies or extremes only. Both are moved into the state together.

Keeping both in step matters for the edge cases. A failed or cancelled load must not leave a profile from an older recording beside a reset tally. Resetting both at the start of each path handles that. `forEachSample` returning false leaves them reset, and so does a cancel. `replacementAdviceOfLoad` then returns nothing unless both `state.economics` and `state.outputProfile` are present.

The advice takes its settings and motor price from `verdict.settings`. The price therefore follows whatever settings the verdict was retuned to, and I don't have to pass it separately. For the motor it uses `state.motor`, while the profile was built from `header.motor.ratedPower`. These are probably the same motor after a load, but that needs a check. The library is a parameter, so the caller decides when to read it from the data folder.

Other code has to follow. The header declares `replacementAdviceOfLoad` and the new member. The report's `printEconomicPage` reads the library, asks for advice, and passes a pointer or null to the page printer. The economic window gets a fifth box for the new motor's price. That box may stay empty like the tolerance box, with tab order and placeholder to match, and the window reads the library on each `Load` and keeps the advice beside the verdict. `EconomicSettings` needs a `motorPriceYuan`, and its reading and saving need a look. On the command-line side, the advice request and outcome move onto shared survey types.

Tests should pin down the following. After a complete load, advice is available and matches what the command-line path gives for the same recording and library. After a cancel, or a load that fails partway, there is no advice. `evaluateRecording` without kept economics leaves no profile. The incremental load and the synchronous evaluation build the same profile from the same file. With the price left empty, the advice should carry no payback, and with a price given, it should.